When SQLite opens the users register while the file cannot be written, that connection refuses every write for as long as it lives. Today an operator who fixes the permission still has to restart the program before writes succeed. The same problem affects a log database opened this way. Writes should recover on the same objects once the file is writable again. Two related problems also need fixing. A stop request currently abandons even a lock that is released a moment later, so a brief grace period is wanted. And a missing-table error should still be recognised as worth waiting for when its message names the database file.

Today the RetryPolicy stop is all-or-nothing. requestStop sets stopRequested, and pauseAfter returns false as soon as it sees the flag. So a pause under way ends at once, and no later pause begins. The old stop test depends on exactly that. It starts a thread from the pause observer, sleeps 50 ms, requests the stop, and expects SQLITE_BUSY within ten seconds and no second pause. The cost is that a write meeting another program's short lock at shutdown is thrown away, even though the lock would be gone a moment later.

I want to give the stop an allowance. requestStop records a deadline of now plus the allowance, and pauseAfter refuses only once stopRequested is set and that deadline has passed. A second requestStop must return early, so that repeated requests never push the deadline out. The allowance is counted once, from the first request. reset restores DEFAULT_STOP_ALLOWANCE along with the attempts and the pause.

I could have kept the sleep-in-observer trick for timing the stop, but it races with the pause actually beginning. Instead, pauseAfter takes a hook that runs before the pause, and the test waits with policy.waitForPause before it calls requestStop. The stop tests then split in two. In the first, the allowance is ten minutes, and the lock is released only after the stop. The operation must succeed with SQLITE_OK. In the second, the allowance is 200 ms and the pause is 20 s. The operation must fail busy well under ten seconds, with exactly one recorded pause. After a further requestStop, both the write and the read fail busy without pausing. I'm lifting the writer, the reader and the code-extraction helper to namespace scope, since both tests share them.

The read-only case is the bigger change. The old UserChecks test faked it with PRAGMA query_only on an open connection. That never touches the real failure, where SQLite opened the file read-only because it was not writable at open time. Such a connection keeps refusing writes even after the mode is fixed. The DAO probably needs to notice SQLITE_READONLY, close any transaction, and mark itself for reopening. The next open() call then really opens the file again instead of keeping the stale handle. The new test pins this down. It makes the file read-only with the ReadOnlyFile guard, then twice expects open plus a save to fail with SQLITE_READONLY, with isReopenPending true and isTransactionOpen false. After the guard goes, open() must clear the pending flag, and the save must add the second row.

ReadOnlyFile is now needed by the log service and user-checks tests too, so it moves out of this file into the shared ImmutableFile test header. Under root it still uses the immutable flag; otherwise it sets the file mode. Tests skip when neither is possible. The log service needs the same reopen behaviour, including reattaching last month's database.

Part of this work likely means exception texts carry the database file, something like "(file: /srv/torvik.d/users.db)". That breaks isCurableByWaiting, which looks for a dot after "no such table: " to spot schema-qualified names. A path like /srv/torvik.d/users.db has dots, so an unqualified users table would be wrongly treated as qualified. I'll strip the file part with withoutDatabaseFile before searching. The cure cases gain both forms. "users" followed by a dotted path must still count as curable, and "main.audit" followed by a file suffix must still be rejected.